Today the configuration window stores whatever is typed in it. A time-out of "abc" or "0", or a polling period of "x", is saved and quietly replaced by a fallback value, and a decimal comma is not understood. Invalid entries should instead be refused. The window should stay open with the text as typed, nothing should be written, and a message under the field's group should name the field and say why it was refused.

Right now Save_Setup_Comunicacao passes the time-out text straight to Set_TimeOut. The three polling line edits have a QIntValidator from 1 to 3600000, but the time-out field and the TCP port have nothing that stops bad input. Bad values reach the settings and Config.Conf, and the old behaviour was to fall back silently. I want one check, a Valida_Campos on the window. It marks every invalid field with a message naming the field's label and the reason, and it returns true only when every field is valid. Save returns early when it fails, so neither the file nor the settings change. I'll expose the accepted ranges as shared constants so the tests and the checks agree: time-out 0.001 to 60 s, RS-485 poll 1 to 3600000 ms, TCP and Firebase poll 1 to 86400 s. These are fractional, because "0,75" and "650,5" must be accepted, which is why the integer validator goes and the text gets parsed as a number.

The integer boxes report a refused value as soon as the user leaves them. I hook that signal to Valida_Campos and also run it once on opening. Tests should cover "abc" and "0" for the time-out, "x" for the polling and the TCP port, and a port of 70000. In each case the line in the file must stay as it was, and the right message label must name the field. They should also check that a comma decimal is saved with a point.